Writing a surface to PNG takes each stored colour's low bytes as red, green and blue. A system colour such as button face (0x8000000F) therefore comes out as its index read as red, not as the colour it names. The PNG should show what the host would show: the host's own colour for a system colour when a host is given, and the desktop default otherwise.

Right now writeSurfacePng splits every pixel straight into bytes: the low byte becomes red, then green, then blue. That is correct for a real 0x00BBGGRR colour. But surfaces keep system colours exactly as they were written. A face whose back colour is 0x8000000F stores 0x8000000F in its pixels, so the PNG gets red 0x0F and no green or blue. The Qt painter needs the same fix, and it is getting a ContainerSite for it. The PNG writer should resolve colours the same way so its output matches what a host would paint.

I'll add an optional `const ContainerSite* site` parameter. If a site is given, each pixel goes through `site->realColor`, which lets a host with its own colour scheme answer. If there is none, I fall back to the free `realColor(pixel, defaultSystemColor)`, so existing callers and tools that have no host keep working. I'm not converting whole runs of one colour at a time the way the painter does, because PNG writing isn't on a hot path. The header declaration needs the new parameter, probably defaulted to nullptr; I still need to check that. A test should write a one-pixel 0x8000000F surface and read back 240,240,240. Real colours must still come out in channel order.